The main window has no way to manage satellites. There is no dialog to list them, and no commands to hide or rename one from the tree. Selecting channels in groups is also missing, and the status bar does not show a selection count. Users need these to tidy large channel lists. A hidden satellite reported in the problems panel should open the satellites dialog so it can be restored.

Today MainWindow owns one command object per area: transponder, file, history and list commands. Each is built from the shared parts_ and exposed through accessors such as listCommands(). Selection and satellite handling have no such home. I want two more members, selectCommands_ and satelliteCommands_, built from parts_ like the others. They get accessors next to listCommands(). Their headers are included next to the other command headers. I keep to this existing pattern so the new commands sit in one place and do not add more handlers to MainWindow. The members go after listCommands_, and the constructor's initializer list follows that same order.

Around this header, the entries for Satellites..., Hide Satellite and Rename Satellite go into commandEntries(). Select's own entries are appended last, so they end up at the bottom of the Edit menu. selectCommands_ also names its menu groups during buildMenuBar, and it shows its count in the status bar during setup. The problems panel's hiddenSatelliteActivated signal should open the dialog on that satellite, but not while a drag is in progress. A test should check that the new shortcuts do not clash with existing ones. It should also check that the select entries come last in Edit.